The examples each clear the screen and swap buffers by hand with raw OpenGL calls, and they read input at the top of the loop, before anything is drawn. When the off-screen build runs from a VANTOREL_SCRIPT, a snapshot therefore does not show the frame just drawn for that step. I want every example to show its own finished frame at each scripted step, start on its background colour, and end its frame the same way.

Right now the loop in this 3D example calls gfx_poll first and breaks on Q, Escape or a quit message. Then it updates yaw and spin, calls glClearColor and glClear for colour and depth, draws the lit shapes and the caption, and finally calls host_swap_buffers(gfx_hdc). The headless host takes the script's snapshots while it polls, so the image it grabs comes before this iteration's drawing. I move the poll and quit check to after the drawing and just before the frame is shown. Each snapshot then captures the scene as drawn for that frame, and script frame numbers line up with drawn frames.

I replace the manual clear and swap with one gfx_present(BACKGROUND) call, which shows the frame and then sets and clears for the next one. I want a per-program colour constant rather than GL floats scattered through the loop. Because clearing now happens at the end of a frame, the first frame needs its own call before the loop, or it would start on an uncleared buffer. I still need to check that gfx_present clears depth as well as colour, since the perspective pass depends on it. The same edit goes into the other examples: each drops its GL include where raw GL is no longer used and includes gfx/view.h. Scripted frame numbers such as the record_anim example's shift by one. A headless test should pin a snapshot at a fixed frame showing the drawn scene on the background colour, and a scripted quit ending at that frame.